The benchmark's Game and Computers runs set the global player count to 4 and then start the game straight on the engine. The engine now takes its players from the start call and no longer reads the global count. Both runs need to start a four-player game the way the board does, so they keep measuring full four-player games.

The benchmark shows the board, sets quoxa::gintPlayerCount to 4 and gblnPlaySound to false, then calls board.game().StartNewGame(). Game now keeps a Players member. NextPlayer, FillPlayerList and EndTurn read mPlayers.count, not gintPlayerCount. The parameterless StartNewGame reuses the last players, and for a fresh Game those default to a count of 1. Calling it on the engine would therefore play a one-player game, and the "Game Over" loop would finish after 13 scorings instead of 52. That makes the timings meaningless.

The board's own StartNewGame override is now meant to start "a new game of the players the settings choose". So I call board.StartNewGame(). I could pass Players{4, ...} to the engine directly, but Computers also needs the computer flags from settings, and the board knows how to read them. I still need to check that the board takes the count from gintPlayerCount or from settings the benchmark writes. A quick check: does Computers still reach "Game Over", and does the scoring count match four players?